Several sources, including the Windows dynamic-library loader, do not match the project's clang-format style: some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and some include blocks are out of order. Bring them into line so that future changes show only real edits.

In DynamicLibrary::Open the call to ::LoadLibraryExW splits the two LOAD_LIBRARY_SEARCH flags across lines after the operator. The formatter instead breaks after the assignment and keeps the flag expression on one line. Elsewhere, printf calls, CreateFileW argument lists, conditions and a lambda passed to SaveArchiveFiles exceed the limit or wrap the wrong way. Include groups are unsorted: windows.h comes before fcntl.h and io.h, DurableFile.h before ArchiveIndex.h, and Utf8Path.h sits mid-block. The fix is to run the formatter over these files rather than hand-edit them, so the result matches the configured style exactly.

Nothing should change in behaviour. The error mode is still saved and restored around the load, and the same flags are passed. The one real risk is include order. Moving windows.h after fcntl.h and io.h, and swapping the archive headers, could break a build if a header depends on another being included first. The Windows build probably still needs a look. The check to rely on is that both platforms compile and a format check over the tree reports no differences.